Pages are about to be painted in tiles, and stroked rectangles then show gaps where the tiles meet. When a rectangle's outline starts outside the paint device, Qt's raster drawing of drawRect drops the pixel at its last corner, so a corner goes missing at tile edges. A rectangle cut by the device edge should cover exactly the same pixels as it would whole. SVG and PDF output should stay as it is.

Today QtPainter::Rectangle sets the pen and fill through ApplyPen(true) and draws the rectangle from Inside(rect) with one drawRect call. That is correct when the whole rectangle lies on the device. The other view code is moving toward tiled painting: DiagramCanvas and PageView will paint through a raster cache by region. With tiles, a rectangle can start outside the device, and then the raster engine's stroked drawRect loses its closing corner pixel. That shows up as a notch at tile edges. So on the raster engine I'll fill the area from the inside rectangle's left/top to left+width/top+height with the current brush. Then I'll stroke the four sides with drawLine using a square cap, so each corner gets its pixel no matter which side the clipping cuts. Afterwards I'll put the pen back to a flat cap. That assumes ApplyPen normally uses flat caps, which I should confirm.

Vector engines such as SVG and PDF keep the single drawRect, because splitting it there would turn one element into five. A test should render a stroked rectangle, filled and unfilled, once whole and once through offset tiles that cut it on each side. It should then compare the pixels, checking the corners and the fill extent against plain drawRect.